When field text is written by ordinal, whole-number columns still go through the general value conversion, while text cells are read straight from where the recordset holds them. Integer cells are among the most common values. They should be read in place too, and the output text must not change.

RowBlock can already answer text and date cells in place. Each accessor checks the column's C type, the row status and the NULL indicator, then runs CellConversion::convert on the element and its held bytes. Nothing does the same for columns fetched as SQL_C_SBIGINT. I am adding an integer accessor that follows the date accessor's shape. It returns nullopt when the C type is not SQL_C_SBIGINT, when the row failed or the cell is NULL, and when the conversion does not come back as Int. That last check covers values the column's VARTYPE cannot carry.

I am not deciding which VARTYPEs count as whole numbers in this file. Recordset::integerValue limits that to VT_UI1 through VT_I8, and it leaves out VT_UI8, VT_BOOL and VT_CY. The header comment and ColumnStore::integer need matching updates. The data-access test should pin down that the in-place number text is the same as the formatter's output, with NULL cells and failed rows giving no number.